Recipes can only produce a picture of the radargram itself, with or without the overlay. There is no way to capture the whole window, meaning panels, captions and radargram together, or a single control as the operator actually sees it on screen. I want a recipe command, `grab PATH.png [CONTROL]`, that saves the window or the named control as a PNG. This would let layout problems be checked visually.

Today the recipe runner's `render` command draws only the radargram image, optionally with the overlay, and saves it through QSaveFile. Nothing in the recipe language captures the surrounding widgets. So a mistake such as a caption overlapping its combo box in the parameter panel cannot be seen from a recipe. I'll add a `grab` command. It takes a path and an optional control name. It resolves the control through the existing `control()` lookup, or falls back to `form_.get()` for the whole window. It calls `QWidget::grab()` after `QApplication::processEvents()` so pending layout and paint work is flushed. It writes the PNG the same way `render` does, throwing RecipeError status 1 on failure, and prints "grabbed PATH". Widget grabbing is the right tool here because `render` paints only the radargram onto an image and has no idea what the panels and captions look like.

The Label10/ComboBox10 geometry in the parameter panel probably wants adjusting alongside this, since that is the kind of overlap the grab makes visible. A test should click a button, grab the window and check its size matches the form's size. It should also grab `Panel_2` and check that the image is non-null and narrower than the window.